The test sources use mixed brace placement and have some lines that run well past a reasonable width. Functions and test bodies put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Long assertions stretch past the column limit. The test files should be brought in line with the project's formatting convention: opening braces attached to the signature, and over-long statements wrapped. Behaviour must not change. This matters because consistent formatting keeps reviews focused on real changes and lets automated format checks pass.

In this test file each TEST_F for the PartialEngine fixture opens its body with a brace on its own line, for example MissingUnzipEntryPointFailsFromRunUnzipEngineAndDropsTheCurrentComponent and PresentEntryPointOfThatLibraryStillWorks. The one-line SetUp override already attaches its brace, so the file is internally inconsistent. The EXPECT_EQ on e.Description() also runs long because it carries the full message "Can't find DLL entry point Wiz_SingleEntryUnzip in libpakreader.so". The round-trip, unzip-component and zip-component test files have the same pattern, so this is a sweep across the test sources, not a one-off.

I'm treating this as a pure reformat. I'll attach the opening brace to each TEST_F header. I'll break the long Description assertion after its first argument and align the string literal under it. The string itself must stay byte-for-byte identical, since the assertion compares it exactly. I could hand-edit only the worst lines, but that leaves the style half-applied. Running the project's formatter over the test files gives consistent output, and a later format check will not fight it. I'll probably need to confirm the formatter configuration, especially the column limit and brace style, before running it over everything. Otherwise the other test files could come out wrapped differently.

The edge case to watch is anything whose meaning depends on layout. That means string literals, which a formatter won't split, and any streamed `<<` messages that get rewrapped onto continuation lines. Neither changes what is compared or printed. Nothing outside the tests needs touching. No new tests are needed either: the existing suite is the check. It should compile and pass exactly as before, with the same error number 453, the same source "archive_partial_engine_tests.RunUnzipEngine", and LastEngineResult still -1 in the zp-archive case. Rerunning the full test run after formatting confirms no logic moved.